The hostile-panel tests drive the session engine through their own panel double. They keep a private count of how many written frames have been answered, decode each frame themselves, and then ask the double to answer it. Other rigs and tests are moving to one shared simulated panel on an in-memory link, which queues the engine's requests and answers them from its own memory. These tests should run against that shared panel. The panel itself should track which requests are still waiting, so that hostile behaviours (silence, relays, refreshes, duplicates, late copies) are built on the same panel the rest of the suite uses.

Right now `HostilePanel::answer` takes a decoded message. The test loop keeps its own `answered` index into `rig.transport.writes` and runs each new frame through `rig.panel.messageIn` before handing it over. Inside, the honest reply is built up front with `rig_.panel.wire(rig_.panel.replyTo(message))`, except for memory requests under Trickle, which return early. The switch then swaps or doubles that reply. The password-zero setup pokes `rig.panel.authCode`. The upload check reads `rig.panel.memory` as a raw array. The duplicate-reply logging test pairs `rig.answerBytes()` with a manual `rig.answered = rig.transport.writes.size()` so the loop's bookkeeping stays in step. All of this depends on the fake transport and fake panel in the rig header, and those are being replaced by the shared in-memory panel.

The root issue is that the test and the double each hold half of the state about which requests are outstanding. With the shared panel, the panel owns the queue of requests the engine wrote. So the loop should stop counting writes and ask the panel whether anything is pending, with `pendingRequests() > 0`. `answer()` then needs no argument and looks at the oldest request through `nextRequest()`.

Inside `answer()`, each behaviour falls into one of two kinds. In the first kind the panel must not serve the request at all: Trickle and RelayFrames on memory requests, and PollRefresh on online requests. For those I call `ignoreNext()` to drop the request from the queue, then return either nothing, the relay bytes `02E0011C`, or a refresh frame built with `panel.wire(Message(0x90))`. Everything else is served with `takeAnswerBytes()`, and Duplicate or LateCopy then double the result or prepend the previous reply.

This is a deliberate behaviour change. The old code computed the honest reply even for RelayFrames and PollRefresh, so a memory write under RelayFrames was probably still applied to the fake memory before its reply was thrown away. Ignoring the request instead is closer to a panel that never answered it. For the upload cases, the memory comparison at the end still has to hold whenever the transfer ends successfully, so I'll keep an eye on those runs. I considered keeping a thin adapter that decodes transport writes and feeds them to the new panel. That would leave two sources of truth again, so I'm not doing it.

Other call sites change to match. The password-zero setup becomes `rig.setAuthReply(0)`. The upload comparison reads `rig.panel.memory().bytes()`. The logging test just takes `rig.panel.takeAnswerBytes()`, which consumes the pending request, so no manual index reset is needed. `LateCopy` still keeps `previous_` and exchanges it, so the first reply is preceded by an empty copy, as before. `rig.feed` and the timing bounds in the loop stay the same.

The existing parameterised test already pins the important property: each hostile behaviour either ends the transfer exactly, with the image in the panel's memory or the download matching, or fails cleanly within `boundMs` with the expected status line. The logging test should still record the second copy of a block reply as ignored. One thing still to check is the loop's exit when nothing is pending and polls are off. It should fall through to the wait path as before, since the panel's queue now empties itself when a request is ignored.